The report-rules code repeats itself. The time-unit table for printed intervals ("小时/分/秒" and "h/min/sec") is written out twice, once for the language-specific interval parser and once for the PDF one. The zero-padded "year/month/day hour:minute[:second]" output is built by hand in two places. The list of temperature unit marks sits inside one function, so other report parsers cannot reuse it and would have to copy it. I want each of these defined once and the temperature marks shared through the rules header. Every parsed or reformatted value must stay exactly as it is today.

Today `intervalSeconds` and `pdfIntervalSeconds` each declare their own local `Unit` struct and static unit tables. The Chinese entries come from the file constants `kHour`, `kMinuteCn` and `kSecondCn`, and the English ones are spelled inline. `pdfIntervalSeconds` walks all six units in one array, Chinese first, while `intervalSeconds` picks one three-entry array by the `english` flag. `englishTimedTime` and the general branch of `englishSampleTime` both append four digits, then two-digit fields with '/', '/', ' ', ':' (and one more ':') between them. That is the same separator sequence `plainSampleTime` keeps in its static `separators` array. The temperature marks live as a function-local static in `applyUnitMark`. The parser files are moving their label tables into a shared labels unit, and the hex fast path is moving into `GbkCodeUtils::decodeOneByteHex`. This file should get the same treatment.

I'll hoist `Unit` to the anonymous namespace and keep one six-entry array, Chinese then English. `intervalSeconds` then chooses a pointer either to its start or three entries in. I keep that order on purpose: `pdfIntervalSeconds` takes the first unit whose text the remaining input starts with, so reordering the array could change which factor wins. I considered two separate arrays joined for the PDF case. But one array with two views is simpler and can't drift out of sync. Once `kMinuteCn` is gone, `chineseStartDelay` only needs "分", so I'll write the literal inline there.

The date formatting becomes one helper that takes the values already in output order and a count of 5 or 6. The first value gets four digits and the rest get two, with the separator table moved to file scope and shared with `plainSampleTime`. For `englishTimedTime` the order has to remain date[2], date[0], date[1], time[0], time[1]. For the six-value case, `values` is already in output order, because `plainSampleTime` fills it through its `order` mapping. Reserving 19 characters covers the longest normal output. The old five-field path reserved only 16 and the six-field path reserved nothing, so this is harmless. Padding of over-long numbers is still whatever `appendPadded` does.

`TemperatureMarks` goes to namespace scope with an `extern` declaration in the header. A namespace-scope `const` has internal linkage by default. The definition gets external linkage only because the header's extern declaration is visible, which it probably is since the file includes its own header. I still need to confirm the definition sits inside `ReportRules` but outside the anonymous namespace. Otherwise other translation units won't link against it. There is one subtle cost. Function-local statics were initialised on first use, but file-scope `QString`s are initialised during static initialisation. Another file that reads `TemperatureMarks` from its own static initialiser would depend on initialisation order. I'll check the new users only touch it at run time. The same question applies to `kUnits`, but that table is only read inside functions here.

The mark order stays "°C", "℃", "°F", "℉". That matters, because `applyUnitMark` lets the last matching mark decide. The header comment already documents that order, and the new declaration should say it is the order they are tested in.

Tests should pin the behaviour down rather than the structure. `intervalSeconds` should be checked with Chinese and English inputs, including partial ones like only minutes. `pdfIntervalSeconds` needs mixed spacing and both unit sets, plus saturation on huge numbers. `englishTimedTime` should turn "1/2/2023 3:4" into "2023/01/02 03:04", and malformed input should come back unchanged. The fallback path of `englishSampleTime` should give a padded six-field result identical to the fast path. `chineseStartDelay` needs cases with and without "时" and "分". `applyUnitMark` needs each mark and a value containing two marks.